The bound user for the QQ and lumo microblog clients comes from the stored access reply, taken as its sixth element after splitting at '&' and '='. When that stored reply is cut short (a refusal, an older format, or empty), there is no sixth element, and asking for the bound user should cleanly give no user rather than read past the end. A reply that ends in an empty name should still give an empty string. Both clients should behave the same, and this should be covered by a test.

QQWeiboClient::bindUser() and LumoWeiboClient::bindUser() read the stored token reply from NSUserDefaults, under "QQWeiboToken" and "lumoWeiboToken" respectively. They split it at '&' and '=' and return the sixth piece. A full reply such as oauth_token=t&oauth_token_secret=s&name=小鱼 yields six pieces, with the name last. A reply with only the token and secret yields four pieces, one with only the token yields two, and an empty string yields none or one. Indexing the sixth piece of those shorter lists is probably where the problem lies, and it needs a look in both clients. The fix is a bounds check: when there are fewer than six pieces, return an empty Value.

I have to keep two results apart. A reply ending in "name=" does have a sixth piece, and it is an empty string. That should come back as Value(""), not as no value. Only a missing piece should give Value(). Treating an empty name as no user would blur that difference, so the check must count pieces rather than test whether the piece is empty.

The test is table-driven. For each case it writes the same reply under both keys and checks both clients against the expected Value, with SCOPED_TRACE naming the reply so a failure shows which case broke. The cases are a full reply, an empty name, token and secret only, token only, and an empty string. It needs the NSUserDefaults header, and it removes both keys afterwards so later tests do not see a leftover token.